Today, if an installer for a pending update is still running (for example one that never finished), starting the app again has no defined behaviour. The start could run a second installer or hold back startup. The wanted behaviour: the start runs no second installer, keeps the downloaded update in place, and starts the runner as usual with the update still offered in the tray.

The setup path already handles two cases with tests. A pending update is installed at start-up in place of starting the runner, which is allowed only once per process. An install that did not take is reported once and then startup goes on. What is not pinned down is a start while an earlier installer of the same pending update still holds its install lock. Quit from the tray gets a matching test that it starts no second installer beside a running one, so the install lock is probably the shared signal. The start path needs to check that lock before launching anything. When the lock is held, it should fall through to the normal start and not exit.

The test builds a TrayWorld with a pending 0.1.7 and a held lock, then runs setup. It expects no exit requests, a runner status of "starting", and the periodic check eventually started. The update item should read "업데이트 0.1.7 설치 (다시 시작)", and no dialogs should appear. It also checks that no "args" marker was written under the world root, since that marker would mean a second installer ran, and that pending.json is still there.